The XPort receive threads call into Travex to fetch packets even when nothing has arrived. The multicast thread asks after every wait, whether or not the arrival event was set. The TCP thread does the same whenever points or connections are in use. Idle clients therefore keep making empty cross-process calls. Both threads should fetch only when the arrival event says something came, or at once after a full round. A refused TCP packet should still be retried. Without an event, they should keep asking as before.

Today `multicastReceiveLoop` fetches at the top of every iteration. After a round that was not full, it calls `waitFor(events_.mcArrived, kArrivalWaitMs)` but ignores the result, so it asks Travex again even when the wait timed out. `tcpReceiveLoop` skips fetching on an unset event only when `tcpUses_ == 0` and nothing is held. As soon as any point or connection exists, it behaves like the multicast loop and polls once per wait period. Travex sets the arrival event with every entry it queues, and the direct local push is meant to set the destination's events as Travex would. So an unset event means nothing new came, and each of those calls is wasted.

I will carry a `fetch` flag across iterations, starting true so the first round always asks. After a round that was not full, or `more` is false, the flag takes the result of the wait. After a full round it stays true so the thread goes on at once. While the flag is false and nothing is held, the loop waits and continues without fetching. Both loops need the same rule, so I put it in a small `arrived` helper: `waitFor(event, ms) || !event`. When there is no event, `waitFor` sleeps, and the helper reports true so we still poll as before. The `tcpUses_` condition goes away because it no longer matters.

Edge cases follow from this. A held TCP packet must still be offered every round, so `held` bypasses the check. `waitFor` resets the event, but an event set during a round is caught by the post-round wait. Tests should pin four things. An idle thread with an event makes exactly one fetch, then none until the event is set. A full round continues without waiting. A held packet is retried while the event stays unset. A null event polls once per period.